When contacts are imported from vCards, the notes keep what has no column, but not the way the card wrote it. The organisation and its units are run together with commas, so a unit cannot be told from a comma in the name. Messaging lines lose their property name and parameters. A column's parameters, such as an e-mail's TYPE=work, are dropped. A couple made from Apple cards keeps nothing of the forms its spouse and anniversary lines came in. The export therefore cannot write cards back as they were. The tests should expect the fuller notes.

The import tests now expect thin notes. For the Mary Smith card they want "Organisation: Acme Ltd, Sales" and a bare "Messaging (jabber)" line. For the couple Ana Ruiz they want Notes to be null. For Ann Lee they want only the X-ANNIVERSARY and Spouse lines. These expectations hold the lossy behaviour in place. A comma join of ORG components can't be split again, and a line without its property name and parameters can't become the same property on export.

The labelled-lines code is changing. ORG components are trimmed, trailing empty ones are dropped, and the rest are joined with " / ". A separate helper puts the property name, and then the group and parameters, into the line's brackets. Any kind already in the brackets stays first, with "; " between the parts. That gives "Messaging (jabber; X-JABBER; X-EVOLUTION-UI-SLOT=1): mary@jabber.example". A column's parameters are also kept as their own note line, which is why Ann Lee's notes now begin with "E-mail parameters: TYPE=work". Her Email column still holds the bare address, so that is unchanged. From the order I'd guess the parameter line is noted while the column is filled, before the lines with no column. That is only a guess, so I want the test to fix the exact string and order rather than just check for containment.

The couple case is the odd one. Once the pair is made into a couple, the spouse and anniversary lines are no longer left in the notes. Their forms still need somewhere to live, so the expected Notes become "Spouse form: X-ABRELATEDNAMES; item2\nAnniversary form: X-ABDATE; item1". These give the property name and then the group. The code that writes these "form" lines is probably in the couple-making part of the contacts exchange, and I still need to check how it orders the two.

I'm updating the expectations rather than loosening them, because exact strings are what the export depends on. The Mary Smith test still checks each line with contains and still checks that the notes start with "Likes tea", so the free text stays first. The card-properties tests change in the same way, and the two sets should agree on the " / " join and the bracket format.